The manager window and its screens show all their text in Japanese, with a few fixed English captions. An operator who does not read Japanese cannot use it, and there is no way to pick a language. The user should be able to choose Japanese, English, or the system's language from the file menu. Every caption, tab, menu, tooltip and dialog should switch at once, without a restart. The choice should be kept with the saved state so it survives the next launch.

Today MainWindow fixes its text when it builds its controls. makeButton takes a caption and an optional description and sets them once. The type page tabs get literal "Type1-4" style labels, and the banners and the file menu entries are QStringLiteral values. The restore and save error messages are also QStringLiteral, so they never go through tr(). Nothing can put these texts back into another language after construction. The AboutDialog has the same problem. So the cause is structural: text is set in the build path and nowhere else.

I will split text out of building. makeButton shrinks to a name and a style icon, and the tabs and banners start empty. A single retranslate() then sets every text in the language now in effect. I call it once after the design and print screens exist. I also call it from changeEvent when a LanguageChange arrives. I prefer this to rebuilding the window, because rebuilding would lose widget state and the screens' connections. The AboutDialog follows the same pattern. The remaining messages move to tr() so the translator can reach them.

The file menu gets a language submenu with three actions: automatic, Japanese and English. chooseLanguage stores a UiLanguage in WorkingState. applyLanguage installs the matching translator, and the screens follow through the language change event. uiLanguage has to travel through savedState and applySaved, and through StateFile's read and write, which still needs a look. I track m_registryReachable so retranslate can rewrite the registry line in the right form instead of guessing it. The banners no longer call adjustSize at build time, so their sizing on each language needs checking.

Tests should pin down several things. Choosing English changes the button, tab and menu texts. The choice is saved and restored. Automatic follows the system locale. The three actions stay exclusive and checked to match the saved choice.